Music tracks go straight to the mixer. Their headers are never checked, and the mixer guesses the format on its own. A small hostile file can declare an enormous length, an absurd sample rate or costly Vorbis headers, or it can reach decoders nobody checks. Music should meet the same header bounds that sound effects meet, with a generous length limit. Only Ogg Vorbis and WAV tracks should open.

Today loadStream reads the file through a bounded read and fails with the read's reason. Otherwise it copies the bytes into an SDL_RWops and calls Mix_LoadMUS_RW. The mixer then sniffs the format and picks whatever decoder it likes. Nothing looks at the declared length, the sample rate or the Vorbis headers first. Sound effects already pass through SoundDecoder, so I want the refusal logic factored there so music can share it. I'll call it with MaxMusicSeconds, an hour, and the label "a music track" so the message names the right use.

After the check passes I can't let the mixer guess again, or it might route the bytes to a decoder the check never covered. So I'll choose the type myself: MUS_OGG when the bytes start with "OggS", otherwise MUS_WAV. I'll pass it to Mix_LoadMUSType_RW. This relies on refusal turning away anything that is neither Ogg nor WAV, which I still need to confirm. Tests should cover a WAV at 1 Hz, a track over the limit, and an unknown format. Each should be traced and return nullptr.